The TCP layer only speaks IPv4 today. A URL with an IPv6 literal such as a bracketed "::1" cannot reach a server listening on an IPv6 address. Binding and connecting always build an IPv4 socket address. Reading the local or peer name of an IPv6 socket also misreports the family, port and IP. We want clients to connect to IPv6 literals, with or without URL brackets, and sockets created for IPv6 to bind, connect and report their addresses correctly. Plain IPv4 and host-name behaviour should stay as it is. This matters for IPv6-only hosts and for local testing on the IPv6 loopback.

Right now ReadSocketName hands getsockname or getpeername a sockaddr_in and passes it to ReadAddress. For an IPv6 socket the kernel has more to write than that buffer holds, so the result is truncated and then read as IPv4. SockBind, SockConnect and SockConnectCancellable all build their address with MakeAddress from the family argument, always as a sockaddr_in of that size. An AF_INET6 socket therefore never gets a valid address for an IPv6 peer, even once the socket is created with the right family.

In ReadSocketName I'll switch the buffer to sockaddr_storage so any family fits. When ss_family is not AF_INET6, I pass the storage on to the existing ReadAddress as a sockaddr_in, which keeps the IPv4 path the same. For IPv6 I format sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer, set family to AF_INET6 and port from ntohs(sin6_port). Bracket handling and the scope id stay out of this path. ip gets the bare text.

For bind and connect I want one helper that yields a sockaddr_storage plus the correct length. It uses IPv6 when the ip text is an IPv6 literal (TIdStack::IsIPv6Literal, which uses inet_pton) and IPv4 otherwise, so MakeAddress still handles IPv4. The family parameter these methods receive is tempting to trust. But callers up the stack may still pass the IPv4 constant for sockets that are really AF_INET6, so the ip text and the socket itself are better evidence. I'll leave the parameter unnamed rather than change the signatures.

The awkward case is an empty ip, which means the any-address. Binding an AF_INET6 socket with an IPv4 INADDR_ANY of sockaddr_in size probably fails. So only when ip is empty do I ask the socket for its domain with getsockopt(SO_DOMAIN), and use in6addr_any if it says AF_INET6. If that call fails, domain keeps its default of AF_INET and the old behaviour stands. A non-empty IPv4 dotted quad stays IPv4. A mismatch, such as an IPv4 address on an IPv6 socket, is left to the kernel to reject rather than mapped to ::ffff. Link-local literals with a zone, like fe80::1%lo, would fail inet_pton as written, so the address would be built as IPv4 by MakeAddress. That is worth a look later, but not here.

Elsewhere, NewSocket and AllocateHandle gain a family argument defaulting to IPv4, and ResolveHostName accepts IPv6 literals and strips URL brackets. TIdURI keeps brackets in Host, and ConnectTransport now resolves before allocating the handle so it can pick the family with FamilyOf. SockConnectCancellable still needs its non-blocking connect and wake logic to keep working with the variable-length address. Only the address's construction and the connect call's arguments change there.

Tests should cover connecting through a scripted server bound to ::1, with the URL in bracketed form, and that the exchange completes. They should check that the local and peer IP read back as "::1" with the right port and family. They should also confirm that IPv4 loopback connects and binds to an empty ip on IPv4 sockets are unchanged, and that the URI parser splits bracketed hosts from their port.